When a receiver thread is shut down through WakeReceiver, the receive call that returns prints a "recv udp" trace line as if a real datagram had arrived. This is misleading noise in logs and in captured test output, and that wake-up should print nothing.

Right now XUdp::Recv calls recvfrom and always prints a trace with the sender's address and port, bindIP, bindPort and the length n. WakeReceiver only calls wakeReceiver(*this) to make a blocked receive return so the thread can end. That final return is not a datagram, yet it still produces a trace line. Tests that capture standard output and compare lines, probably using the new private-LAN helpers, would see that extra line. I'll record the wake in a member flag, m_woken, set at the top of WakeReceiver before the wake is triggered. Recv checks the flag and skips the print once it is set.

The flag has to be a std::atomic<bool> because WakeReceiver runs on a different thread from the one blocked in Recv. Setting it before the wake means the receiver sees it once recvfrom returns. The header needs <atomic> and a private member, and the comment on WakeReceiver should say the wake-up prints no trace. A test should stop a receiver and check that its output has no trace line for the wake.